HTML pages that open a head but never close it, or have no body tag, read badly today. Body text is probably dropped or the page's metadata is read aloud. The HTML reader should end an unclosed head the way browsers do: at the first element or text that cannot belong in a head. Title, style and script text must still stay hidden, and a head that is closed late must still hide its own content. Such pages also must not make the command-line tool fail.

The HTML text extraction probably treats everything after <head> as head content until it meets an explicit </head> or <body>. A page like "<head><meta><title>…<style>…<p>第一段。" never reaches either, so its paragraphs probably come out empty or wrong. Browsers instead close the head implicitly at the first element that is not head-only (such as p or div), or at the first non-whitespace text. I want that rule, not a broad "anything after title is body" rule. With the browser rule, the whitespace and newlines between link, script and text stay inside the head, and text like "Hello <b>there</b>." starts the body.

The edge cases need pinning. Title, style and script contents must never leak, even while the head is still open. Whitespace-only text must not end the head. A head that is closed late by an explicit </head>, with only a newline before it, must keep its title hidden. I'm adding three data rows to the extraction test: no </head> or <body>, text right after head elements, and a late-closed head. I'm also adding a command-line case where an unclosed-head page runs and exits 0 with no error message.